The string table has no message for "Create & test setup" when the setup it just wrote cannot be started, and no label for the startup dialog's recent-projects list. Those places have no proper text from the table to show. Both texts are needed: an error that names the file that failed to start, and an accessible "&Recent projects" label.

The table kStrings is a constexpr std::array of ResString entries. It holds 83 texts and stays sorted by number because lookups do a binary search. The header comment gives the numbering blocks: 10-34 for general messages and 150-154 for the startup dialog. To add the two texts I take the next free number in each block. The error message goes in as 35, right after 34, written "Error starting setup file|$" to match 31 and 32. Here "|" becomes a line break and "$" is filled with the path. The label goes in as 155, after 154 "Quit", written "&Recent projects" with an access key. Renumbering, or putting them in an unrelated block, would break the grouping the comment describes. Both are our own additions, so I mark each with a comment.

The array size has to go from 83 to 85, and the comment ranges need updating to 10-35 and 150-155. Each entry must sit in its sorted position so the binary search still finds it. The tests should check the table size of 85, that no number appears twice, the exact stored texts for 35 and 155, and that expanding 35 turns the bar into a line break.